The user settings file only knows the key bindings, the language and whether replays are recorded. A player cannot set how loud the game is, cannot set speech, one-shot effects and continuous sounds apart, and cannot swap the stereo channels when headphones are worn the other way round. The game also forgets the computer level it should offer first, the duel's port, the last address joined, and which game controller plays the left craft. Each of these should be kept between runs and checked against a sensible range. Players also need a way to put every key back to its default.

Today the settings object reads the key bindings, the language and the "record" flag from the settings file, and it keeps them. It holds nothing else. The mixer now gives each sound a bus (speech, effects, continuous). It has SetBusGain and SetReverseStereo, which apply to every buffer at once, sounding ones included. The controllers are handled by the toolkit. So what is missing is a place that remembers the listener's choices and hands them to those layers.

The new settings are numbers with a range and a step: four volumes from 0 to 100 in steps of 10, the computer level from 0 to 5, and the port from 1 to 65535. I could write a separate getter and setter for each, but they all behave the same way. So I put them in a Number enum backed by one table of name, min, max, step and fallback, plus a Get/Set pair. RowOf checks that the table order matches the enum, so a row added in the wrong place fails loudly. Set clamps the value into the range, rounds it down onto a step counted from the minimum, stores it in the file and saves. The two flags, reverse_stereo and swap_pads, get their own accessors. "record" is already parsed as true/false by hand, so I give all three flags one reader that rejects any other value and falls back. The join address is a free string, read straight from the file.

ApplyAudio multiplies the overall volume into each bus's percentage to get a linear gain, and passes the reverse flag. It does nothing when there is no audio backend. RestoreDefaultKeys resets the bindings and erases every key entry listed in the action table, so the defaults come back rather than being pinned to today's values.

Tests should pin down these cases. Out-of-range and off-step values are clamped and rounded (105 becomes 100, 47 becomes 40). Bad flag text is rejected and the fallback is used. The defaults apply when the file has no entry. ApplyAudio sends the product of the overall and per-bus volumes. Restoring the keys leaves no key entries in the file. Loading a file with unparsable numbers probably needs rejection too; the load path needs a look for that.